Importing a large drawing is slow. For every entity, the import looks up the entity's layer by name in the layer table, ignoring case, even though entities in a row almost always name the same layer. I want that per-entity lookup to become cheap, with the layers and colours it resolves unchanged.

Today `lookOf` takes a const `FullRun` and calls `run.tables.layers.find` with the group-8 text for every entity. That is a case-folding hash lookup each time, and it is repeated for a name that rarely changes. I'll let `FullRun` remember the last name it asked for and what came back, including a null result for an unknown layer, and return that when the next name matches exactly. A name that differs only in case just misses and does a real lookup, so results stay correct. I'd rather keep this in the per-import run than add a general map or put state in the layer table, because one remembered entry covers the common pattern. `lookOf` has to take a non-const run as a result.

The name is copied into a fixed buffer of `LayerRecord::kNameCapacity`. A name that does not fit, meaning `name.size()` is not below that size, is not remembered at all. The remembered pointer points into the layer table, so whatever adds or replaces layers must call `forgetLayer`. I still need to check every place that changes the table. Tests should cover alternating layers, case variants, names at and over the capacity, missing layers, and a lookup made after the table changes.